quillon-cli keeps two separate session implementations, one for FTP and one for SFTP. I want a single session that serves both protocols through the remote file system interface. That session still needs what the FTP one gave: the listing text exactly as the server sent it, and the name under which the server reports the folder it actually listed, which can differ after CWD follows a link to a folder elsewhere.

The remote file system interface gives back parsed listings through Entries() and single entries through Stat(). It has no way to hand over the raw text an FTP server sends. It also cannot report which folder the listing really read. For FTP those can differ, because CWD follows a link into a folder somewhere else. Once the CLI talks to servers only through this interface, it loses both, and it probably needs them for raw listing output and for reporting paths the way the server names them.

I'll add two virtual accessors with defaults that return empty values, ListingText() and ListedFolder(). SFTP sends attributes rather than text, and it can't name the folder differently, so it needs no change. Only the FTP engine overrides them. I'm keeping them optional on purpose: making them pure virtual would force every implementation to write empty stubs. Callers have to read an empty value as "not available here". Tests should check that the FTP engine returns the server's exact bytes after List(), and that ListedFolder() gives the resolved folder when the asked-for path is a link. They should also check that SFTP returns empty for both.